When an assembled multi-fragment message is refused because its payload cannot be unpacked, the dump gives no specific reason. A single sentence that is rejected already gets an explanation. Users should see why the payload failed: it is too long, it has too many fill bits, it has more fill bits than the payload holds, or a character (named by position) is outside the 6-bit alphabet.

Today RefusalReason explains why a single line was refused. It writes the text into a ReasonRoom with snprintf and passes it through Printed. For an assembled message, the layer's payload checks can fail, but nothing says which one. I want a companion, PayloadRefusalReason, that takes the FragmentRecord and runs the same checks again on assembled.payloadLength, fillBits and payload. It should follow the same pattern: text composed in room, or a static string. The checks go in order. First, the length against kMaxPayloadCharacters. Next, fill bits against kMaxFillBits. Then fill bits against characters * 6, because an empty or short payload cannot hold that many fill bits. Last, each character goes through SixBitValue, and any value above 63 is reported with its 1-based position. If the character is printable (above space, up to '~') I show it quoted, otherwise as a hex code, so a control byte cannot garble the message. If none of these checks trips, I return a plain "payload refused" rather than make up a reason.

The header needs the fragments include and a declaration. The checks should mirror the layer's own checks; I still need to confirm they match exactly. Tests should cover each branch: a payload of exactly kMaxPayloadCharacters against one more, fill equal to characters * 6, a bad printable character against a control byte with correct 1-based positions, and the fallback text.